A Jingle session today needs a whole messaging client, though it only uses the connection and the settings. That makes it awkward to build in tests and ties it to more than it needs. Its handling of the partner's candidates is also split: the description it hands back still carries candidates the device must not try, and a separate call filters them and turns them into SDP text. The session should work from just a connection and settings, return a description already limited to usable candidates, and report transport-info candidates as structured candidates rather than strings.

Right now XmppJingleSession keeps an XmppClient pointer. It reaches through m_client->connection() to get the bound JID, check whether the device is online and send requests, and it calls m_client->settings().isTrialServer() for reachability. That is all it uses. To build a session, a test has to create an XmppClient from XmppSettings, which is more than the session depends on. I'll pass a small context holding the connection and a way to read the settings, and store it by value. Reading the settings through a function rather than taking a snapshot means the trial-server check still sees the current value whenever a candidate is judged. XmppCalls::Call will build its session from client->context(), and the description test will build one from a plain XmppConnection with a lambda that returns default XmppSettings.

On candidates: takeDescription returns the partner's full CallDescription, and callers then call candidatesOf(description) to get reachable (mline, SDP string) pairs. That is two steps that have to stay in sync. I'll have takeDescription drop unreachable candidates from each content in place, so whatever it returns can be used directly. m_remoteContents should still record every content name, because trickled candidates are matched by name. The transport-info overload should return CallCandidate rather than SDP, leaving conversion to the caller, which can still call toSdp(). I'll drop the description overload. hasPartnersDescription goes as well, because whether the partner has described the call now belongs with the call's own facts (partnerDescribed), not with the session.

The test should build a session from a bare connection and default settings. A trickled candidate for a known content should come back with the right media-line index, and one naming an unknown content should come back empty. It would also be worth checking that an unreachable candidate in an initiate is gone from the returned description.